Student results files are slow to work with once they grow large, and they are handled unevenly. Adding a result and building the concise results text slow down as files grow toward their maximum size. Only file creation checks the student name, so the other operations will act on a name such as "../Outside" and reach files outside the student directory. The concise text can report the same failure twice. Creating a file for "Smith" when "SMITH" exists can leave two files. Every operation should reject a bad name with one clear message, large files should stay quick, and results must not change.

Right now `create_results_file` is the only operation that runs `student_name_problem`. `add_result`, `store_guidance_state`, `read_settings`, `sum_results`, `remove_results`, `change_results_file` and `concise_results_text` pass the name straight to `results_file_name`, so "../Outside" resolves to a file one level above the directory. I want each of them to refuse such a name with the message from `refuse`, exactly once. An empty name should still fail silently, as it does today. A small private helper that returns true once the message has gone out keeps each guard to one line. `concise_results_text` should run that check first, so its later readings cannot add more messages.

The speed problem has two causes. `add_result` walks the exercise's result chain with one `read_record` per link, and on a large file that means many small reads. I would read the whole file once into a buffer. By the comment's bound that is at most 983040 bytes. I would then follow the chain in memory, using `get_u16` at offset 13 for the link instead of decoding the whole record. The head record, the old end marker and the previous link all come from the same buffer. The write order stays marker, result, link, so the file is valid after every write. The existing loop and range checks on the chain still mark a damaged file. A failed bulk read now marks the chain unsound before the walk begins.

The second cause is in the sums. Every result with a level from 1 to 3 needs `unpack_date_time` on both its start and its end, and the date half is the costly part, which mostly repeats between records. I want a small stateful unpacker that caches the midnight value for the last upper 16 bits and adds the duration for the lower 16 bits. It has to return exactly what `unpack_date_time` returns for every bit pattern, including dates and times out of range. A test should feed it pseudo-random words, mixed with words that keep the same date but vary the time, and compare each result with `unpack_date_time`. I keep two unpackers, one for start times and one for end times, so that neither keeps losing its cached date to the other.

`concise_results_text` currently calls `sum_results` and then `read_settings`. That opens the file twice and can show two messages. I would move the reading into one routine that takes a path, reads the whole file, optionally decodes the settings record, and sums results from `first_result_record` up to but not including the last record, the end marker. That is the same range the old `n - 1 - first_result_record` count covered. If settings are requested and the file is too short to hold them, I set `EIO`, as a read past the end would. `sum_results` then becomes a thin wrapper around this routine.

Two smaller gaps. `store_guidance_state` accepts any int, but the file field is 16 bits, so values outside `INT16_MIN`..`INT16_MAX` should be refused rather than silently truncated. In `create_results_file`, if `results_file_name` finds an existing file under another case, I write to that path. On a system that ignores case this overwrites the one file instead of leaving two. Otherwise I build the path from the name as typed.

Tests should cover the following. A file moved outside the directory stays byte-for-byte unchanged after all seven operations, with seven messages that mention the student name. Outputs such as `settings` keep their earlier values after a refusal. Empty names create nothing and show no message. Creating "Smith" over "SMITH" leaves only "SMITH.results", freshly created with the new password. Result records keep their little-endian layout and the end marker at their offsets.